Sometimes a card read is handled only long after it was taken. When that happens nothing is looked up or sent, but the log line has no result that says so. Readers of the log then cannot tell a stale read apart from the other outcomes. The result should report it plainly.

The header comment lists each result a log line can carry: toggled, unknown-code, ambiguous-code, lookup-failed, no-pairing-record, no-matching-output and would-toggle. The class's setters already include lookupFailed() and ambiguousCode(). Each of these sets a result and names no reader. No result means "we waited too long before starting". A read that goes stale has nothing accurate to report, because no lookup and no send happened.

I'll add an expired result next to the others. It gets the same shape as lookupFailed(): a setter that makes the result with no reader, and its own doc comment saying nothing was looked up or sent. I'm adding a separate word rather than reusing lookup-failed, because that one says the card may be known and the database failed, which is misleading here. The implementation and the caller that checks the age still need writing. The age threshold is up to that caller. Tests should check that an expired line shows result=expired with no reader key and no output labels.